Saving the index can silently overwrite an index file that another program changed after we loaded or last saved it. That work is lost without warning. A save should replace the file only while it is still the one we know, or when the user confirms.

The guard for old-format files is also fragile. It recognizes converted entries by path, so an entry that is renamed, moved or edited loses its protection. The mark should stay with the entry itself.

Today the index remembers only `bolIndexGeladen`, plus, after a conversion from the old format, `strUmgewandelteDatei` and a `strUmgewandelteEinträge` list of paths. That means a save has no idea whether the file on disk is still the one we read. The path list breaks as soon as a path is changed. I plan to remember the file name and its `DateiStand` as loaded, and as last written; the safe-write helper will hand out what it wrote. A later save then compares against that state. If the file is no longer ours, the user is asked whether to replace the newer file, with No as the default answer.

For the converted-file guard I am replacing the path list with a per-entry `std::vector<bool>` that runs parallel to `strIndexPfad`, `IndexDaten` and `intSuchErgebnis`. That removes any matching by path. The cost is that every place that resizes, appends, removes or reorders entries must carry the new array along: `IndexDatenDimensionieren`, `EintragAnhängen` (a new entry is unmarked), `EinträgeEntfernen`, and the cyclic moves in the sort. Anything else that moves entries probably needs a look too. The sort tests should mark every second entry and check that the mark travels with its path, record and flag.